The print preview can only print, and it does the printing itself: it asks for a printer, lays out the pages and shows a progress box. On a workstation without a printer this leaves the operator stuck. Query windows either refuse to show the report or show it with nothing useful to do. The preview should let the caller decide how printing happens. Where there is no printer, it should say so and still let the operator keep the report as a PDF file, with the saved file's path shown so it can be found again.

Right now PagedPreviewDialog::onPrint builds a high-resolution QPrinter, applies the report's page layout, runs a QPrintDialog, applies the layout again and drives a QProgressDialog. That ties the dialog to one printing path. Its callers, the query windows and the receipt code, already have a printing service with hasPrinter, toPdf and preview. The dialog cannot reflect that service's view of whether a printer exists. It also cannot offer a PDF route. I want the dialog to carry a small bundle of callbacks passed in by whoever opens it: one to print, which returns false on failure after which the preview closes, and one to save a PDF, which returns the path or an empty string. The alternative would be teaching the dialog about PDF folders and printer detection directly, but the service that opens the preview already owns those, so callbacks keep the dialog a viewer.

The argument defaults to empty, so existing two-argument constructions still compile. With no print callback, "打印" is disabled and carries the tooltip "没有装打印机". With no savePdf callback, "存为PDF" is hidden. After a save, a selectable label under the page names the file. savedPdf() exposes that path so callers can put it in the status bar. The printing service's preview then has to supply these callbacks and report savedPdf and failure. The query and receipt callers change to use that. Tests should check three things: the print button is enabled only when the print callback is set, the pdf button is visible only when savePdf is set, and a successful save updates savedPdf and shows the label while an empty result leaves both untouched.